When the interface language is switched, the report generated afterwards should name both the results and the measurement phases in the chosen language only. Phase names may still come out in the other language or as raw keys. The UI test should check phase names as well as result names, and its failure message should say where a bad word came from.

The test builds `reportTexts` by walking every `Resultdata%1` table through `namedTable` and collecting every field of every record. That is too broad. Numeric and other non-text columns can happen to match a word from the other language, and the check does not focus on the two columns that carry translated names. I want it to collect exactly the `BezErg` (result name) and `Phase` values per record, using `fieldIndex`. The comment then promises what the check verifies: results and phases are in the chosen language, and only in it.

For each language in {3, 1} the loop rejects any text that `words.otherThan(...)` contains, and any text beginning with "MEAS_RESULT_". The current failure message prints only the offending text. That gives no context, such as which phase or result it sat next to, so I am adding the full joined list to the message. The report generation itself probably also needs to translate phase names, and that needs a look elsewhere.